The language window is tied to the main window. It reaches into the main window's globals to relabel the commands, menus and find/replace dialogs, so it cannot be built or tested without the whole editor around it. A language window that stands alone cannot be built at all. The language window should work with or without a main window. The main window should decide which of its own texts follow a language change, and the name of every text must stay as it is.

Today TLang is built from just a parent widget. LangTextTargets checks the global Velmor and, when it exists, adds setters for each action's caption and hint under "Velmor.<name>", plus the menu titles. LoadLanguage then calls ApplyTexts on Velmor's FindDialog1 and ReplaceDialog1. Because of this, the language code includes velmain.h and velsearch.h and holds a list of the main window's members. I want to turn the dependency around. TLang gets a small abstract host, passed in at construction. The host has two duties: add its own setters to the target map, and react once a language has been applied. TVelmor implements it and takes over the action and menu tables unchanged. A null host means a window of its own, so both calls are guarded. I use an interface and not two loose std::function members because the two duties belong together and one pointer is simpler to pass. Its destructor is protected and non-virtual, so nobody deletes a window through it. LangTextTargets becomes a friend so it can read FHost.

Other work follows from this. The target-map type gets a name, so the host can be declared in the header. TVelmor inherits the host and includes vellang.h. The velmain/velsearch/QAction/QMenu includes leave the language file. Wherever the windows are created, the main window must be passed as the host. A test should pin down three things. The target keys, such as "Velmor.ActionNew.Hint", must match the old ones. LoadLanguage must call LangApplied once on a fake host. With a null host, there must be no "Velmor." keys and no crash.